The forking test helper can hang forever. Once its child has closed the pipe, it waits with no time limit, so a child that closes its output but never exits stalls the whole test run. The wait should be bounded, matching another test file that already polls with a timeout.

Right now InChild reads the pipe until end of file or until the deadline passes. If the deadline passed (late), it sends SIGKILL. Then it loops on a blocking waitpid that only retries on EINTR. The kill makes that wait finish in the late case. When the child closed its end on time but then hangs, nothing limits the wait. Another test file has its own WNOHANG polling loop with a 5 ms sleep and a kill once limitMs runs out. Instead of writing a third version, I am moving that logic into a shared ReapChild in support/child_wait.h and calling it from both places.

Here I pass 0 ms when late, so the child is killed at once. Otherwise the child gets 5000 ms to exit after closing its end. I can ignore the return value. If the helper kills the child, the status probably shows SIGKILL, and the existing WIFSIGNALED branch reports it. A test should have a child close its pipe and then sleep past the limit, and check that InChild returns instead of blocking.